The sync adapter that handles leader/follower mode between plug-in instances is tied to the whole processor. It takes the processor's lock, edits its state fields directly, and calls into playback, host-parameter and regeneration internals. Because of this it cannot be built or tested without a full processor, and the processor has to expose internals that only sync touches. I want the adapter to work on the persistent state through the state store alone. What must happen after sync changes the state should be the processor's business. The behaviour must stay exactly as it is today.

Right now the adapter keeps a MarovaneProcessor reference and uses it for everything. It locks owner.stateLock, writes owner.state fields, and calls stateChanged by hand. After a change it pokes into the processor's internals: pushStateToParameters, preserveSyncOnRestore, activeSectionChanged, dropQueuedSectionSwitch, hostPlaying, setActiveSectionParameter, requestRegeneration, finishStateReplacement and applyState. Every one of those couples the adapter to playback and host-parameter details that are not its concern. It also means a sync test has to stand up the whole processor.

I'm splitting the work into two seams. State reads and writes go through StateStore, using modify, read, get, getStateCopy and replace. I'm counting on modify to do the locking and change notification that the adapter now does by hand, and I still need to confirm that. What follows a change goes to a small Owner interface the processor implements, with three events. syncReplacedState covers a whole new state, whether a leader's material or our own pre-follower backup. syncMovedSelection covers a selection change within the same sections. syncRoleChanged covers a role change the caller on this thread didn't ask for, and its keepRole flag replaces the direct preserveSyncOnRestore store. I'm choosing events over a set of fine-grained callbacks that mirror today's processor calls. The queue-drop, host-playing check and parameter push are one policy, and that policy belongs in one place in the processor.

Moving the locked blocks into lambdas changes what return means. In onModeChanged the old early return when the stored mode isn't Leader also skipped pushStateToParameters. Inside a lambda, return only leaves the lambda, so I need a lost flag, and syncRoleChanged(true) must fire only when the role was actually cleared. The same applies in applySharedSnapshot. I have to check whether the block there returns early for snapshots that change nothing. If it does, the owner should only be called for Outcome::selectionOnly or Outcome::replaced, and no other outcome should trigger anything. ensureInstanceId used to call stateChanged only when it minted a new id. I need to check whether modify notifies even when nothing changed, since a spurious dirty flag at load would be a behaviour change.

restorePreFollowerState used to go through applyState with false and then set activeSectionChanged. Now I limit the restored state myself, probably with the existing limitState that produces the notices, replace it in the store, and hand the notices to syncReplacedState. The processor's implementation of that event has to cover what finishStateReplacement plus activeSectionChanged did: restart the section, push parameters, recompile. syncMovedSelection has to cover the old selection-only path: drop the queued switch, flag the section change only when the host isn't playing, set the Section parameter and request regeneration. In the posted paths, pushStateToParameters becomes syncRoleChanged(false). restoreModeAfterLoad passes whether the mode ended up non-Off. clampSelection is no longer used here and can go.

Elsewhere the header needs a forward-declared StateStore, the Owner struct, and new constructors taking the store and the owner. The processor must implement Owner and build the adapter with both. The portable project import/export is moving to free functions over PersistentState in the same spirit. The realtime test now reaches parameterChanged through getHostParameters.

Tests should build the adapter with a real store and a recording fake owner, with no processor at all. They should pin down the following. Losing leadership calls syncRoleChanged(true) exactly once, and never when the instance wasn't the leader. A selection-only snapshot calls syncMovedSelection with the new index and leaves the sections alone. A material change calls syncReplacedState with any dropped names. Restoring the pre-follower state puts the backup in the store with the mode Off and the backup cleared. Calls posted from other threads report syncRoleChanged(false), and after a load the flag reflects whether the mode is non-Off.